The open-project benchmark carries its own copies of helpers that other benchmarks need as well. It takes a median over repeated timings, times a callable in milliseconds, and lazily builds expensive fixtures through a unique_ptr plus a null check. The test pictures come from a picture-only support header. Every benchmark that wants the same pattern has to re-implement it, and each copy can drift. I want this benchmark to use one shared bench support facility for pictures, timing, medians and lazy fixtures. Its measurements, summary output and teardown order should stay exactly as they are.

Right now the file defines MedianMs, which runs a callable a given number of times, sorts the results and returns the element at index size/2. It also defines TimedMs, which wraps a QElapsedTimer and returns nanoseconds divided by 1e6. Two fixtures, ReplyFixture and DecodeFixture, are held in global std::unique_ptr objects. Their accessors Reply() and Decoding() create them on first use, and main resets them explicitly before benchmark::Shutdown. Pictures come from BenchPictures::Jpeg and BenchPictures::JpegHex.

None of this is specific to opening a project. The lazy fixture idiom appears twice in this one file, and the timing helpers are generic. That is why I'm moving them into a shared BenchSupport header. It also absorbs the picture generators, so this file only needs one include. Because of that, bench/BenchPictures.h is probably being folded into or replaced by bench/BenchSupport.h, and any other bench that includes it needs a look.

For the fixtures I'm using a small Lazy<T> wrapper. Dereferencing it constructs T on first access, and Reset() destroys it. I could keep unique_ptr and just share a helper function, but then every accessor would still repeat the null check. With the wrapper, Reply() and Decoding() each become a single return of *fixture. Teardown order matters here. The decode fixture goes first, then served, then the reply fixture, all after the W_Project list is deleted. I keep that sequence by calling Reset() at the same points. The served object stays a unique_ptr for now because its construction takes an argument, or at least follows a different pattern. I leave it alone rather than widen the change.

For timing, I pull BenchSupport::Median and BenchSupport::TimedMs in with using-declarations. That way call sites barely change. I'm naming it Median rather than MedianMs because the shared version only computes a median of whatever the callable returns. The unit comes from TimedMs, not from the median. Median has to keep the same semantics: collect runs values, sort them, and take index size/2. The run counts here are all odd (101, 21, 11), so this is the true middle element. The shared version must not switch to averaging the two middle values, or the figures reported for even counts would change. TimedMs must still report milliseconds as a double with nanosecond resolution. The open-window measurement calls TimedMs inside Median and then does other work, so only the timed part should count.

There are edge cases. If Lazy is dereferenced after Reset(), it should probably rebuild the fixture, which matches the old make_unique-on-null behaviour. Median with zero runs was undefined before, and nothing here calls it that way. The includes for QElapsedTimer, <functional> and <algorithm> may become unused in this file once the helpers leave. I should check whether anything else still needs them before trimming.

For verification, a small test of the support header should pin a few things down. Median of an odd sequence returns the middle sorted value, and it uses the upper middle for even counts, as before. TimedMs returns a non-negative value in milliseconds. Lazy constructs exactly once across repeated dereferences, destroys the object on Reset(), and constructs it again on the next access. Running the benchmark binary should produce the same table and summary shape as before.